The page cache is shared by every store, but today it has no lock of its own and relies on callers running one at a time. Calls on different stores cannot run in parallel. Worse, a page one store has just been handed can be evicted by another store's Shrink before the caller is done with it. We want different stores to work at once. A page a store's call has read or allocated must stay in memory, whatever other stores evict, until that store's next Trim lets it go.

Right now Shrink draws a victim from resident_ by stamp and keeps evicting while resident_bytes_ is over budget_ and resident_ is not empty. PickVictim simply returns the page that DrawVictim picks. Nothing stops a page that some pager has handed out from being chosen. That was acceptable while only one store could run, but once other stores' calls run concurrently, their Shrink could pull a page out from under a caller that is still reading it without the lock.

I'll pin pages rather than try to hold the lock across the whole use of a page. Holding the lock that long would serialise all stores again and would keep disk reads under it. A held page gets the stamp kHeldStamp, which is UINT64_MAX, so it sorts after every real stamp, including branch stamps with the top bit set. Touch must leave that stamp alone while the page is held. Release restores a fresh Stamp. Remove releases first, so held_bytes_ stays right when a held page is dropped.

The draw can still land on a held page, because every candidate might be high-stamped or the sampling might miss the rest. So after the draw I scan forward, wrapping round, from the drawn position for the first page not held. Shrink now compares resident_bytes_ − held_bytes_ with budget_. That means held pages never force eviction, and the loop ends when everything left is held. When the loop runs at all, the pages not held weigh more than the budget, so the scan must find one, and I assert that. PickVictim's contract now needs at least one page in its list not held.

Tests should check these cases:
- A held page survives Shrink under any budget, including zero.
- held_bytes_ returns to zero after Release or Remove.
- Shrink stops rather than spins when every page is held.